Mapping sites is slow when there are many of them, because every site's .env is read on the main thread while the window is meant to stay responsive. A single mapping pass also reads the same .env more than once per site. The .env reads should stop holding up the window, and each .env should be read only once per pass.

Today `AppServices::siteURL` checks the running local server first. If the Herd engine is present, it defers to `HerdService::siteURL`, which calls `envAppURL`. If not, it calls `envAppURL` itself and accepts the result only when `DevEnvironment::isExternalURL` holds. `DevEnvironment::mode` does its own `envAppURL` read. So `mapSitesOnce` reads each site's .env once through `siteURL` and possibly again through `mode`, all on the main thread. I want `mapSitesOnce` to read every .env on a worker thread first and then pass each result in. To support that, I am adding an overload of `siteURL` that takes the already-read URL and threading it through to a matching `HerdService::siteURL` overload and a `mode` overload.

I keep the existing single-argument `siteURL` for callers outside the mapping pass, and have it read .env and forward to the new overload so the logic lives in one place. The local-server check repeats in both, which is harmless. The engine branch must still receive the raw env URL, because Herd applies its own loopback and certificate rules to it. When no URL is found, the result stays `std::nullopt`. A test should check that passing a precomputed URL gives the same result as the single-argument form, with and without an engine.